Today a logon's answer can be held back on the reading thread's timer, and a "held logon's count" has to run on two extra threads. That needs its own cap on held answers. Instead, a logon should have a bounded wait from its arrival to the start of its check. If it cannot begin in time, it gets a busy answer without being checked, and every answer goes out at once.

Right now HttpResponse carries hold_until, meaning the answer waits until that time, and on_release, a std::function run before the answer goes. The HTTP server supports them with release_held in its loop, a release lane of kReleaseWorkers threads, and a max_held bound. The server side picks the hold time from sampled check durations in check_due. That release lane exists because the logon lane's threads may all be waiting on the places those releases give back. So holding answers drags in extra threads, an extra limit and an extra failure mode.

I'll drop both response fields and the <functional> include they needed. HttpRequest gets a check_by time point: the latest moment the logon may begin its check. A default-constructed value means no bound, so every reader has to treat the zero time point that way. The HTTP layer sets it from arrival plus logon_wait. Its lane refuses at once any logon it cannot start by then. The handler answers busy, without hashing or writing a row, for a logon that gets past that point anyway. Tests should check three things: a logon past check_by gets busy with no check and no row; a request with no check_by behaves as before; and no answer is delayed any more.